SortJob gives callers who need their own sink low-level access to the host and the sort object, but not to the batch interface it holds. Callers that want to drive batched input directly cannot do so. They need access to that existing batch object, held alongside the others.

SortJob keeps three COM pointers: object_, host_ and batch_. Two of them are already exposed through the "low-level access" accessors Host() and Object(), which return raw pointers via get(). batch_ is only used internally, probably by PutLines, which fills batchBytes_ and batchEnds_. So a caller building its own sink has no way to reach the batch interface short of querying it again. The simplest fix that matches the existing style is another const accessor next to Host() and Object(). It returns the raw pointer without transferring a reference and keeps ownership in the job. I would rather not hand out a ComPtr copy or widen PutLines.

batch_ might be null if the component does not support batching. Callers should check for null; that still needs a look where batch_ is initialised. While here I'll also realign the trailing comments on the buffer members. A test should confirm that Batch() returns the same pointer that PutLines uses, and that it is non-null after a successful construction.